The IFE module keeps its state in scattered globals: the eight BUF texture slots, the loading counter, the loader overlay and the loader window. Tests cannot put it back to a clean start without clearing each one by hand. The state should sit in one place that can be reset in one step, in line with how other modules are being reorganised.

Right now `IFE_BUFFERS[8]` is a free global in this file. `resolve` reads it when a layer is named "BUF0.JPG" through "BUF7.JPG" and returns that slot's texture name. Other names with no cache name give 0, a flat colour. `LOAD_PERCENT`, `LOADER` and `IFE_LOADWINDOW` live as separate globals next to `_LOADING`. A test that sets `IFE_BUFFERS[1]` has to zero that one slot afterwards. Nothing resets all of it at once.

I'll gather all four into one `IFE_STATE` object named `IFE`, which callers read directly, and add `IFE_Reset`, which value-initialises it. Reset frees nothing, so the loader overlay's textures remain the caller's job. I'm not adding accessor functions, because the other modules already expose their state the same way. `resolve` changes to read `IFE.IFE_BUFFERS`, `_LOADING` changes to use the fields, and the frame-buffer setup changes to write slot 0 through `IFE`. The texture-loading test should set slot 1 to 77, load, call `IFE_Reset`, and then check that the texture is taken while BUF0 stays 0.